Messages the terminal prompter prints to stderr pass text and detail through raw, so a port path holding control characters (a bell byte, say) reaches the terminal unchanged. Names in these messages should appear escaped, so the user sees exactly what was typed and the terminal is not disturbed.

TerminalPrompter::show writes its text straight to std::cerr after running beforeText, and inform calls show and then writes any non-empty detail the same raw way. Those strings can carry user-supplied names, such as the port path, so a byte like 0x07 in "--port @p\x07" goes out as-is. The trace output in the CLI link is probably being moved to an escaped form for the same reason. Here I want escapedLines from Output.h rather than a per-name escape, because the prompter receives whole messages that may span several lines. It should escape each line's content but keep the line breaks. Escaping only at the point where names are built would miss every caller that feeds the prompter.

The detail in inform needs the same treatment as the text. A test should pass a port name containing \x07 to a command that reaches the port, for example "power high --set 250". It should expect exit status 1 and a message containing "p\\x07 does not exist", which pins down that the name shows up escaped.